Sibling leaf smoothing and the robust leaf estimators (median, blend, MAD clip, trim, adaptive) change leaf values without being recorded in the chain-factor trace. Because of that, the leave-one-out margins drift away from the stored model, and the loop keeps refitting that gap round after round. Both steps should be traced faithfully so the leave-one-out output matches what is actually stored.

Today the chain trace keeps a per-node slope, anchor and mark. Additive steps fold through fold_additive_chain_factors, which ends by refreshing mark. Sibling smoothing gets called as a plain smooth_sibling_leaves and never touches the trace. In one multiclass path, the robust class_leaf_values step is folded with fold_chain_factors. Folding as a ratio new/old is the wrong choice for smoothing: a leaf near 0 next to a large sibling would blow up a row's own estimate. An additive fold is also wrong, because it ignores the fact that the leaf keeps only part of its own value. Smoothing is really affine: new = c + u·old, with u = 1 − s/2. So I want a fold that takes a keep factor u, multiplies slope by u, and sets anchor to (now − u·mark) + u·anchor. It should skip nodes whose value did not move.

The other files also wrap robust estimators so that moved nodes are pinned, the way clamps are, and route smoothing through a traced wrapper that does nothing unless s > 0. Tests should check two things. First, with s = 0.5 on the stump, both leaves get slope 0.75 and anchor equal to 0.25 times the sibling's value. Second, every robust option leaves slope 0 and anchor equal to the stored value.